The preview dialog's "against backup" view picks the backup by guessing from the files next to the page. It takes "<page>.bak", or the "<page>[n].bak" with the largest n. Any stray ".bak" beside a page is therefore treated as that page's backup, even if no run ever made it. The comparison then shows whatever that file holds. The preview should instead show the backup that the page's last standing conversion actually recorded, and show none when no run recorded one.

Today ShowAgainstBackup calls NewestBackup. That function checks whether "<path>.bak" exists, then walks "<path>[1].bak", "<path>[2].bak" and so on until one is missing, and takes the last it found. It never asks whether a run made that file. A ".bak" left by the user or another tool wins, and so does a gap-free series that ends in someone else's file. The comparison is then against arbitrary bytes. The run journal already records each page's backup, so I'll ask the journal instead. core::PageBackup walks the journals newest first and finds the page's record by its absolute path key. If the newest run that touched the page left it as it was, or was undone, that run has no say: the search goes on to older runs. Otherwise it returns the recorded backup path, but only if that file still exists. I'll call that and drop NewestBackup together with its QFileInfo include.

I'm not keeping the filesystem scan as a fallback. The whole point is that an unrecorded ".bak" is no known backup. ConvertForPreview also loses its `context.dryRun = true`. It seems the engine now decides whether to write from whether the context carries a prepared run, and the preview never sets one. That is worth confirming wherever EngineContext is built.

The tests can't convert with engine::ConvertPage directly any more, since nothing is journalled that way. They need to convert "as a run" so that a journal exists. They should pin down three things. First, a converted page shows its recorded backup. Second, after a second run the heading names "<page>[1].bak". Third, a page with a hand-written ".bak" and no run behind it shows zero changes.